The canvas composition step only composites the frame's layers and, when mirroring is on, flips the result. Several view aids the editor needs are therefore missing from the canvas image: a test light for checking shading, onion-skin ghosts drawn behind the current frame, and alternative check views such as a silhouette. Publishing the composed pixels to the screen buffer is also slow on large canvases, because it premultiplies one pixel at a time on a single thread. The canvas should show these aids and publish large areas quickly, with pixel results unchanged.

Right now `ComposeArea` calls `CompositeFrameArea` into `FRgba` for the requested area, widening that area to the whole canvas when mirroring. If mirroring is on it then reverses every row. `PublishArea` clips the area to the canvas and, row by row, writes `PremultiplyColor(src[x])` into `FScreen`. That is one call per pixel, with no vectorisation and no threading. On a big canvas where the whole image gets republished, this loop is probably where the time goes.

The view aids have to be composed in an order that makes visual sense. The test light works on the current frame's own pixels, so I apply it right after compositing and before anything else touches the buffer; that way onion ghosts are never lit. The onion skin goes in after that, drawn behind the existing pixels through a helper from the onion-skin view code. It is a precomposed image, so I only use it when its width and height match `FRgba` exactly. A stale onion from before a resize is skipped rather than read out of bounds. The check view goes last, after the mirror step. It transforms the final displayed colours, and if it ran before the flip, any future check view that isn't position-invariant would have to account for mirroring. When mirroring is on, the area is already the whole canvas, so the check view covers everything that was flipped. The new option fields for these aids have to exist in the options struct, and callers have to fill them in. That lives in other files and still needs wiring.

For publishing, I replace the per-pixel call with a tight per-row routine that has no branches, so the compiler can auto-vectorise it. The rounding identity matters here. For 8-bit c and a, (c·a + 127) / 255 equals ((t + (t >> 8)) >> 8) with t = c·a + 128, which avoids the division. I still need to confirm that `PremultiplyColor`'s `scale` rounds the same way. If it doesn't, the screen output would shift by one in places and the two paths would disagree. I keep `PremultiplyColor` itself, since it is still used for single colours.

On top of the vectorised rows I add row-level parallelism with `tbb::parallel_for` over a `blocked_range` of rows. Small dirty rectangles from brush strokes are the common case, and task overhead would dominate them, so areas under 256×256 pixels run on the calling thread. For larger areas the grain is max(1, 65536 / width) rows, which makes each task roughly 64K pixels no matter how wide the area is. Each row writes a disjoint slice of `FScreen` and only reads `FRgba`, so no synchronisation is needed. I'm splitting by rows rather than by tiles because rows keep memory access contiguous and the row routine stays simple.

Edge cases. An empty intersection now returns early. Even without that, the grain computation would not be reached, since a zero-width area has zero pixels and falls under the threshold. Areas that are partly off-canvas are still clipped before any indexing. The width-64K grain formula can't hit zero width because of that early return. A fully transparent pixel must still publish as zero in every channel, since t = 128 gives 0 after the shifts.

Tests should pin several things. The row routine must match `PremultiplyColor` for all 65,536 (c, a) pairs. Publishing an area above and below the threshold must give identical buffers. An empty or off-canvas area must leave `FScreen` untouched. The onion must be ignored on a size mismatch. The check view must apply to the mirrored image rather than the unmirrored one.